In the exercise windows, the help panel opened beside the answer field can land on top of the counters and the typed answer's preview. Then the pupil cannot see their score or what they typed while reading the help. Those areas must never be covered. When the keypad leaves no room, the help should still be placed with the same care.

Today MostraAiuto tries both shapes of the help panel in several spots around the field, and also shifted to the keypad's left. It throws out any spot that crosses the keypad or leaves the window. It then charges 100 for covering the field, plus some cost for overlapping each widget in daLasciare. Because daLasciare only adds cost, the counters and the answer preview (pnlRisp, PBRisp in the test) can still be covered when that is the cheapest choice. I'm adding a second optional list, maiCoprire. Its visible widgets go into one set of forbidden rects together with the keypad margin rect. Any candidate that intersects one of them is rejected, the same way the keypad is rejected now.

When nothing fits, the current code closes the keypad and then places the panel without checks beside the field. I'd rather call MostraAiuto again with the same arguments if the keypad was showing, so the new search runs with the keypad gone. Recursion stops because the keypad is no longer visible on the second pass. Callers need to pass the counters and the preview, which is probably done in the exercise windows. The test should check that the help never intersects pnlRisp or PBRisp, with and without the keypad.